When a live preview render is superseded, the 409 reply says only that it was superseded and which changes were applied or refused. It does not say what the look is now, so the page has to make another request to learn the values and panel. Reading the state also means waiting on the host, behind any render. A superseded reply should carry the current state, and reading the state should never wait for a render.

Right now `Session::live` fills `out.state` only on success, through `valuesAndPanel(request.frame)`. That function runs `updateParamsUi` on the host and reads every value and panel entry live, so it needs the host under `hostMutex_`. There are two superseded returns: the early one when `stopped_` is set or `latest_ != mine`, and the one after the render when it was aborted or the client is gone. Both return with `state` empty, and the route's 409 answer sends only `superseded`, `applied` and `errors`. A page whose changes were applied but whose frame was dropped cannot tell what the look is now without asking again.

I am replacing `valuesAndPanel` with a Look snapshot. Every change publishes it, and `lookAt(frame)` reads it, so all four return paths can fill `state` cheaply. The superseded paths should do that too, and `addLiveRoute` should put `state` into the 409 body. I am not calling the old host-reading function from the superseded paths. On the after-render path a newer request may already be changing the host, and a panel failure there would throw where we only mean to report. Tests should check that a 409 carries `state` with the applied values and a `version`, on both superseded paths. They should also check that the successful reply's state stays as it was.